The codec cost map that a compile prints for each sound has two problems. When the compile searches for better ADPCM codes (quality level above 0), the ADPCM column does not describe what the image stores. The meter ignores the import's late-arriving bytes and measures its own encoding instead. Metering is also slow on long sounds, because every codec encodes and decodes every block. The map should report, for every codec, exactly the bytes and SNR the chip would play back at the compile's ADPCM level. The figures must be the same whether the sound arrives in blocks or whole, and metering should cost little per sample.

Today `CodecMeter` keeps one lane per compared codec. Each lane has its own encoder state and playback, and `MeterCodecs` takes a block, an optional encoded kind and a byte pointer. The importer passes its own bytes only when the sound is not ADPCM or the quality is 0. That is because a searching ADPCM encoder commits its codes some samples late, so a block's bytes do not answer that block's samples. In every other case the meter runs the encoder itself, and it is built without any notion of the compile's quality. So at a search level the ADPCM figure is the meter's own guess, not what is stored. Every lane also encodes and decodes each block, which is heavy for a long sound.

I am changing the meter's interface. It takes the ADPCM quality at construction, and each call says whether the block is the sound's last. The import's bytes arrive as an `EncodedBlock` with kind, pointer and size, because with late codes the size no longer matches the block. The meter holds the samples whose ADPCM codes have not come yet and matches them when the bytes arrive. The last block flushes the rest. `ImageTables()` moves into the header so tests can decode with the same tables. The importer now always passes its bytes, and `ImportWave` builds the meter with `s.AdpcmQuality`.

For PCM8, u-law and PCM16 I do not encode and decode at all. Their error is a function of each sample's magnitude, so the meter can compute it directly. One option is to keep encoding those lanes and only fix ADPCM. That would be simpler, but it leaves the slow path on every sample. A closed form for u-law is risky unless it is checked against the real encoder and decoder. Samples outside 16 bits still take the slow path, through the codec's own encoder and the chip's decoder.

The tests must hold all of this against a plain reference. The reference encodes the whole sound with `FindCodec(kind)->encode` at the quality, decodes it with the image-format decoders, and sums signal and noise in int64 the same way the meter does. Because the sums are the same, the resulting doubles can be compared exactly with `EXPECT_EQ`. The cases are chosen to cover different situations:
- noise at level 0 with the sound's own ADPCM or u-law bytes handed over;
- quiet noise at level 2 in blocks of 100;
- level 1 with own PCM16 in a single block larger than the sound, where the meter must start its own ADPCM encoder;
- level 3 in blocks of 2, so the codes lag across many blocks and the odd total of 501 leaves a padding nibble at the end;
- a short run of values beyond 16 bits with no own bytes.

For each case the test checks that every lane's bytes equal `bytes(n)` and its SNR equals the reference.

The second new test exists for the closed forms. It runs every 16-bit value on its own through a fresh meter and compares lanes 1 onward (the stateless ones) against the reference. It stops at the first mismatch and names the sample and kind, so 65536 failures do not flood the log. Negative values are included because the shortcut relies on a negative difference being the positive one negated.

The existing test only needs the new `last` argument. The whole sound is passed with `true`, and in 64-sample blocks `last` is true when `at + 64 >= tone.size()`. Its expectations stay as they are, including that block and whole figures agree. Other callers of `MeterCodecs` probably need the same update and still need a look.